Grids on PostgreSQL keep a server cursor open across a short read transaction of their own. This makes the database layer carry grid-read state and deferred cursor closes. It also puts parameter values into the SQL text as literals, and it cannot open inside a save's transaction. Ending that transaction makes the server work out the rest of the held result anyway, even for a list over years of rows. PostgreSQL grids should read page by page with ordinary bound statements and hold nothing open between reads. The first rows should still appear at once, and no rows may be skipped or repeated. SQLite grids should also show their first rows sooner.

Today `GridModel` on PostgreSQL calls `openCursor`. The database's `beginGridRead` starts a repeatable-read, read-only transaction, and the grid declares a WITH HOLD cursor in it. `fetchPage` reads from that cursor by name, and `closeCursor` hands the name back to `Database`. Inside a save, `Database` has to queue the close until commit or rollback. A declaration cannot be prepared, so `withValues` splices the parameters in as driver-formatted literals, with its own scanning for quotes and casts. The comment on `endGridRead` says the commit computes the rest of the held cursors' rows on the server. So the cost the cursor was meant to avoid is paid at the next idle moment anyway. On top of that, `m_cursor` and `m_cursorPos` tie the grid's state to server state that a reconnect or a failed statement can drop.

I want each page to be a statement of its own, with limit and offset bound like any other parameter. Nothing stays open between pages, so `Database` loses `beginGridRead`, `endGridRead`, `closeCursor`, `m_gridRead` and the close queue. `exec`, `beginTransaction`, `commitTransaction` and `rollbackTransaction` stop touching grid reads. In the model, `m_paged`, `m_pageSql`, `m_pageRead` and `m_pageLast` replace the cursor name and position, and `hasPendingRows` checks `m_paged`. `openPaged` handles statements that can be paged. `openWhole` reads everything when they cannot. A statement with its own limit or locking clause cannot be wrapped in a page. `pagedColumns` says why a statement does not page, or how many columns it has.

Offsets are only sound if the order decides between any two rows, because otherwise pages may skip or repeat rows that tie. The shape reader looks at the top level of the statement, outside parentheses, quotes and comments, and strips trailing semicolons. It notes whether the statement is ordered at all, and whether it is one table ordered last by its key `F_ID`. Each page is a separate snapshot, so rows inserted or deleted between pages can shift the offset. That is probably why I keep the last row read, so the next page can check where it really continues. `kFirstChunk` drops from 500 to 100, the same as `kFirstPage`, so SQLite also shows a short first screen quickly.

Tests should check that paging to the end gives exactly the rows of one whole read, for statements ordered by `F_ID` and for ones that are not. They should check that a statement with its own LIMIT, or with FOR UPDATE, falls back to a whole read. Parameters should bind correctly, including nulls and texts containing colons. A grid should open inside a save's transaction without disturbing that transaction.